LargeVector has no way to have its memory pages given ahead of use, so the first touches of a big array pay page faults at awkward moments. We want a way to pre-fault a chosen range up front, for both small and large arrays, without changing size or any stored value.

LargeVector already grows past its large-size threshold with resizeForOverwrite while keeping earlier values. What it lacks is a call that faults pages in ahead of time. I am adding populate(n), which takes a count of elements. A count inside the current values must leave them untouched. A count past size() is probably only a hint and must not grow size(). A small vector that is probably not using the large mapping must also accept it without error, so for that case the call is likely a no-op or a plain touch. Pre-faulting must never write, because writing zeroes would wipe data. That rules out a memset-style touch and points to an OS populate hint, or read-only touches, on the mapped range.

The test extends the existing growth case. After resizeForOverwrite to 3,000,000 and populate(2,000,000), size() stays 3,000,000, and values at indices 9 and 19 (63 and 5) survive. A separate 100-element vector filled with 9 gets populate(1000), which is past its end, and must keep size() at 100 and a last value of 9. The header declaring populate needs the matching declaration and implementation.